When the main window is closed while the last tab is selected, tearing down the pages makes the tab to the left current. That can trigger a page refresh or a dialog during shutdown. Closing the window from any tab should ask the user nothing and quietly go away.

The Pellory destructor stops catchThread and lets Qt tear down the child widgets. As the pages in tab_maintools are destroyed, the tab widget moves the current index to the tab on the left. That fires currentChanged, which still reaches OnCurrentChanged. Whatever that slot does for the newly current page, such as refreshing it or popping a message box, then runs against a half-destroyed window. The cleanest fix is to sever that one connection at the top of the destructor, before anything else is torn down. Blocking all signals on the tab widget would be broader than needed. Guarding inside OnCurrentChanged with a "closing" flag would spread the shutdown concern into the slot.

The test builds a window over a TempStore and selects index 5, which is probably the last tab. It drains any message boxes shown so far, lets the window go out of scope, and then checks that MessageBoxes::TakeShown() comes back empty.